The test sources don't match the project's formatting style. Include blocks still put the tested header first, set apart from the rest, and some lines run past the column limit. The test files should be brought in line so the formatter leaves them untouched and reviews stay free of whitespace noise.

In this settings test, "app/Settings.h" sits alone at the top, separated by a blank line, with "app/Folders.h" and the test support header after it. The formatter's include ordering apparently no longer gives the tested header a special main-include slot. So I fold Settings.h into the same block, sorted alphabetically after Folders.h. The DefaultIcon expectation in the file-types test is a single line that overruns the limit, so I break it after the first argument and align the expected string under it. Nothing about what the test asserts changes.

The same pass touches the other test files. The Qt settings store test moves its own header below the gtest and Qt includes, and FileSearch.h moves below <filesystem>. Long calls there are rewrapped too. Each edit is whitespace or ordering only. The real check is that the formatter reports no further differences and the tests still build and pass as before.